The recording quality report only gives a per-day total of data seconds, computed once inside the assessment. Anyone who wants the actual gaps, a day-by-day plan or the span of each data block has to read the file again, and it can't be worked out from what the report holds. Getting just the first sample's time also costs a full survey. I want the assessment to keep each valid data block's timing, so gaps, days and plans can all be derived afterwards. I also want the survey to be able to run alongside a tolerant read, and the first sample's time to be cheap to get.

Today `assess_recording` keeps all its running state as locals captured by one lambda passed to `survey_recording`. That state is the last sequence, index, rate and format, the temperature bounds, the battery readings and the axes seen. The lambda also calls `add_day_seconds`, which cuts each block's continuity-corrected span at 86400-second boundaries and adds the pieces into `q.day_seconds`. That map, the sample range and the gap totals are the only timing detail that survives. The per-block starts and ends are gone once the callback returns, so gaps between specific blocks, day coverage computed another way, or a day plan cannot be rebuilt from the report.

There are two causes. The day map is a lossy summary fixed in C++, and the survey logic can't be fed from anywhere except `survey_recording`'s own loop, because the state lives in locals. I'll keep raw columns in `RecordingQuality`: `span_block`, `span_start`, `span_end` and `span_raw_start`, one entry per valid data block in file order. The day map and `add_day_seconds` go away, since days can be derived from the columns. I'll also move the state into a `RecordingSurveyor` class with `visit` and `finish`. Any loop that walks blocks, probably including the chunked tolerant read, can then hand blocks to it and get the same report without a second pass. The alternative the code suggests is adding more lambdas or more summary maps, but every new derived view would then need another change here.

`visit` keeps the counting rules exactly as they are. Erased and empty blocks return before the checksum count. Bad blocks are tallied by reason. Only data blocks extend the range, append a span entry and update sequence, rate and format tracking. `finish` takes the accumulated report and sets the metadata. It records whether checksums were verified in a new `verified` field. From the read report it copies only trailing bytes, compression and truncation, which matches the comment that the quality report holds no skipped list. It then fills axes, temperature and battery only when a data block was seen. `assess_recording` becomes a thin wrapper around the surveyor.

The per-block stepping in `survey_recording` moves into a `BlockSurvey` that carries `previous_end` forward, so any caller walking blocks times them the same way. It also skips recomputing the checksum for a data block that was already verified during classification. I'll add `first_sample_time`, which opens a tolerant range that skips bad blocks and returns the start of the first data block in microseconds, or nothing if there is none. For the first block there is no previous end, so its start is probably identical to the corrected start the survey reports.

Elsewhere, the Python dict builder loses `day_text` and the `day_seconds` output. It needs to expose the span columns, the verified flag and the new first-sample entry point instead. The argument parsing also moves to the shared keyword-argument helper in the tools layer. The read binding then builds its survey dict from the same surveyor.

Tests should pin down several things. The span columns have exactly `data_blocks` entries and the block numbers increase. `span_start` differs from `span_raw_start` only where continuity correction applied. `first_sample_time` agrees with the report's `first_sample`, and returns nothing for a recording with no data blocks. `verified` reflects the argument passed. All existing counters, including gaps, backward jumps, missing blocks and sequence breaks, must match their previous values on the same files.